XML escaping is written out by hand in several places: the D-Bus introspection builder and at least two SOAP test servers each carry a private copy, and the copies disagree on whether double quotes are escaped. One shared escape routine should serve all of them, so they behave the same and can't drift apart.

The introspection code has its own `Escaped`, which turns &, <, > and " into entities. `Annotation` uses it for the value attribute. The SOAP servers each have an `Escape` that handles only &, < and >. That is fine for element text but wrong for any double-quoted attribute. The transport XML module already owns parsing and `XmlText`, so it is the natural place for one escape function whose contract covers both element content and double-quoted attributes. I'm keeping the quote-escaping variant, since it is a superset of the others. In element text, `&quot;` is still valid, so the SOAP bodies stay well-formed. The only visible difference is that a literal quote now shows up as an entity. Apostrophes stay unescaped, which suits the double-quote-only attribute style used here.

Every caller of the local copies has to switch: `Annotation` here, plus the fault string, text and list accessors, and the VIES fields in the SOAP servers. Any test that expects a raw quote in SOAP output probably needs updating. A unit test should check each of the four characters maps to its entity, that other bytes (including UTF-8) pass through unchanged, and that the empty string stays empty.